When an html element is serialized with the XHTML namespace, its unqualified descendants that have no namespace of their own get an extra xmlns="" undeclaration. That puts them in the wrong namespace. They should inherit the XHTML default and be written without any undeclaration.

In write_element, each frame records a default_ns that its children compare against. Today, when xhtml_ns is set and declares_default is not, the frame's default_ns becomes kXhtmlNamespace. The xmlns the writer adds to html is meant to hold for the whole subtree. But a child with no namespace probably sees a recorded default that differs from its own empty namespace and so emits xmlns="". I want xhtml_ns to stop affecting the recorded default. The frame should keep declares_default's own_default, or "" for xmlns_empty, or otherwise the inherited value.

The loop that follows still skips attribute-chain defaults when xhtml_ns is set, and I leave it as it is. The rule for when a child writes xmlns="" probably lives elsewhere, and I still need to check that it won't fire in other ways. A test should serialize html with a namespaceless child such as body and a grandchild, and assert that none of them gets an xmlns="" attribute. A second test should check that an explicit xmlns="" on a descendant still comes through.